With rounded corners enabled, the popup menu still shows as a square window. Only a rounded accent line is drawn when the border is on too, and without the border nothing marks the curve. The corners should be see-through whenever rounding is on, with the accent outline, if enabled, following that curve.

Separately, an application that frees its menu, or clears and refills its items, from OnItemClick or an item's OnClick pulls the objects out from under the running choice. The menu and item must stay alive until the handler returns, both events must still fire in order, and the popup must close cleanly.

Today PaintMenu draws a 1-pixel accent round rect with radius 15, but only when FEnableRadius and FEnableBorder are both set. The window's pixels outside that curve stay opaque, so the corners are square. With radius on and border off, nothing changes on screen at all. The plan is to give the popup window a transparent key colour, carve the corners to that colour when radius is enabled, and draw the accent outline along the carved edge only when border is also on. The tooltip gets the same treatment, and the window system then leaves those pixels see-through.

The test for this should read the headless backend's frame and check what the window system would actually receive, not what the canvas thinks it drew. For radius+border, radius-only and border-only, I pop the menu at 600,400 and repaint. I expect the window to report Shaped() in every case, since the key colour is set whenever the window is created. With radius on, the four extreme corners and (3,1), which sits inside the cut, must have alpha 0. With radius off they must be 0xFF. (14,14) must always be opaque. The accent colour must appear at the midpoints of all four edges and at (4,4) exactly when radius and border are both on. I compare only the RGB part against the accent converted with ColorToRGB, because alpha is covered separately. Looping with SCOPED_TRACE keeps the three cases readable, and CloseMenu(false) between them reuses the same window.

The second problem is lifetime. ExecuteItem fetches the item and then raises OnItemClick and the item's OnClick, and possibly handles AutoCheck around them. A handler that calls m->Free() or Items().Clear(true) destroys the item, and possibly the menu and its form, while ExecuteItem and the window's own dispatch still read them. Nulling pointers defensively everywhere would be fragile. The cleaner route is a handler scope on the item in ExecuteItem, so frees requested during the call are put off until it returns. The window must also be handled when the menu goes away: its OnKeyDown and the glass blur's paint and mouse hooks are cleared so late deliveries cannot reach a dead menu, and it is hidden before being freed. Sharing that logic between the destructor and CloseMenu(true) avoids two diverging copies.

Edge cases matter here. Freeing from OnItemClick must still let OnClick fire, with the right sender. Rebuilding the items must leave the menu usable with only the new item. Both the keyboard path (down, return) and the mouse path (click on the first row) must work, since they enter ExecuteItem through different window handlers. After the choice, Application().OpenPopups() must be empty in every case.

To observe destruction without touching freed memory, I use a small TComponent that registers FreeNotification on the watched object and records opRemove. Inside the handler, right after freeing or clearing, neither the menu nor the item may be gone yet. After the choice completes, the raised events must be exactly OnItemClick then OnClick. The original item must be gone. The menu must be gone only in the FreeMenu cases. In the rebuild case, GetMenuItemCount is 1 and the text is "Fresh", and then the test frees the menu itself.

The structured bindings over std::pair need <utility> in this test file. Instant animation keeps the menu from going through a timed opening in the lifetime cases.